Forms throughout the program look up their localized text by bare integer constants declared privately in each source file: the about form, the ping and resolve tools, and the password forms. Nothing ties a number to its meaning, and nothing stops two files from disagreeing about an ID. String lookups should go through one shared, named set of identifiers so they read clearly and stay consistent.

Right now the about form keeps three file-local constexpr ints in its anonymous namespace: 5058 for the title, 5060 for the description and 5073 for the "system info unavailable" message. It passes them to StringTable::text. The ping, resolve and password forms repeat the same pattern with their own ints. The numbers are only meaningful through the local names, and every file re-declares its own. I want a single enum of string IDs in the resources namespace, named by purpose, so call sites read strings.text(StringId::ProgramTitle) and similar. I could keep per-file constants and just centralize the numbers in a header of loose ints, but a scoped enum also stops someone from passing an arbitrary integer by accident. StringTable::text probably needs an overload, or a change, that takes the enum. I still need to check whether other callers pass raw ints.

Each enumerator must carry exactly the old value (5058, 5060, 5073 here, and the others for ping, resolve and password), or the wrong text shows up with no error. The composed captions, "Porvix - " plus the title, and the description followed by the copyright line, stay unchanged. A test should confirm that each named ID resolves to the same text the old number did, and that the about captions come out identical.